The Oracle agents' first error takes one path for both the executables and the agent core. An executable's first error should be taken whole as outside text, format included. The core's own first errors should be composed through the formatting entry. Long messages copied into the last-error buffer or into events should be cut cleanly.

Today both OraAgentBase20::SetFirstErr and OraAgentBase::SetFirstErr hand the format and va_list to FirstError::Record. ORA_FIRST_ERR reaches the same entry by expanding through ORA_SHOWN_FORMAT, so the core's messages and the executables' printf-style calls are treated alike. I want to split them. SetFirstErr stays public with its printf format attribute but calls FirstError::RecordRaw, so the composed text is kept as outside text and shown whole. A new private SetShownFirstErr takes an already composed Shown and calls FirstError::Record. ORA_FIRST_ERR now builds its message with ORA_SHOWN and calls SetShownFirstErr. I give it hidden visibility so the executables cannot reach it, and I forward-declare Shown in both agent headers.

Some callers snprintf a Shown into m_lastErr, which can cut text at any point, and one passes it on through Shown::Kept. I will move these to ShownText::KeepComposed, and do the same for RmanNaming's tag-too-long message. MadeString also needs a check: an over-long text must be cut before an escape and end in the cut mark. Tests should pin down that raw SetFirstErr text comes through whole, that ORA_FIRST_ERR still formats its values, and how long texts are cut.